The RTF writer flattens tables. When a table cell holds another table, the inner table is either lost or dumped into the outer cell as loose text, so documents with nested tables do not survive being saved as RTF or RTFD. Horizontally merged cells are written as a run of merge markers that some readers do not handle well. Cell background colours are dropped altogether. The writer should keep nested tables as tables at every depth, write merged columns the way other word processors expect, and keep cell shading. That way a table comes back the same when the file is reopened here or in another program.

Today `writeTable` takes one table and assumes it sits at the top level. It emits one `\trowd` definition per row, with a `\cellx` for every grid column. Horizontal merges are marked with `\clmgf`/`\clmrg`. Each cell's paragraphs then go through `writeBlock` with a plain `inTable` flag. The color scan in `run()` only walks top-level cell paragraphs. Nothing looks at `Paragraph::table`, so an inner table held by a paragraph in a cell never gets written as a table. `TableCell::background` is never scanned or written either. The reader side is already learning to build tables inside cells, so the writer has to keep up or round trips will lose structure.

RTF expresses nesting with `\itap` on paragraphs deeper than level one. Nested cells end in `\nestcell` rather than `\cell`. A nested row's definition goes after its cells, inside `{\*\nesttableprops ... \nestrow}`, followed by `{\nonesttables\par}` for old readers. So I am turning the `inTable` bool into an integer `level`. `writeBlock` adds `\intbl` above zero and `\itap<n>` above one. `writeTable` gets the level and a width. I am pulling the per-cell loop out into a `writeCell` that recurses into `writeTable(level + 1, cellWidth)` when a paragraph carries a table. I am building the row definition as a byte array first rather than streaming it. That way the same text can go before the cells at level one and after them, wrapped, at deeper levels. I considered keeping the streaming approach and rewinding, but the buffered definition is simpler.

For horizontal merges, instead of one `\cellx` per grid column with `\clmgf`/`\clmrg`, I am writing one wider cell that spans to `edges[c + span - 1]`. That is what other word processors write, and it also makes the count of `\cell` marks match the count of `\cellx` definitions. The span is clamped to the remaining columns so a malformed `columnSpan` cannot index past `edges`. Vertical merges keep `\clvmgf`/`\clvmrg`. Continuation cells still get a definition but are written as empty. Each written cell's width in points is recorded so a nested table can divide it among its own columns.

Edge cases need care. A cell whose last paragraph is a table still needs a closing paragraph, so I am writing an empty `Paragraph()` ending with the cell terminator after it. An empty cell gets one empty terminating paragraph too. Nested widths can get small, so I am raising the minimum cell width and the gap between successive edges from 1 to 10 twips. Otherwise a reader might collapse two adjacent edges into one column. The recursion depth is bounded by whatever the model produced, which probably should be checked on the model side.

Other changes go with this. The format scan has to recurse too, so I am adding `scanTable`. It collects cell backgrounds into `m_colors` and walks inner tables; `colorIndex` then resolves `\clcbpat`. The header comment also changes to mention `\itap` and `\nestcell`.

Tests should pin down several things. A two-level table round-trips to the same shape through the RTF reader. Nested paragraphs carry `\itap2` and end in `\nestcell`. A nested row emits `\nesttableprops` with `\nestrow` after its cells. A horizontally merged cell produces a single `\cellx` at the spanning edge and one `\cell`. A cell ending in a table gets its trailing empty paragraph. Cell backgrounds reappear via `\clcbpat` with a matching color table entry.